Saving a project under a Windows device name such as NUL, COM1 or CON.txt (in any case, with any extension) does not produce a file. It writes to the device, which can mean waiting on a serial port or throwing the data away while leaving a useless backup. Such names should be refused before anything is written, the same way a folder in the file's place is refused.

Today le_write_file_safely asks target_refusal whether the target can be written. That check calls stat and refuses anything that is not a regular file, and it refuses write-protected files. A device name gets past it. On Windows, "COM1.OPR" or "nul" in any folder reaches the device, so either stat fails or it reports something the check does not catch, and the save goes ahead. The fix is to refuse these names by their spelling, before stat runs, and to return the existing LE_SAVE_NOT_A_FILE result. I am exposing the test as le_is_device_name, with a header comment, so that callers can warn about the name early.

The rule takes the last path component, splitting on backslash, slash and colon. It keeps only the part before the first dot and drops spaces just before that dot. It compares that part case-insensitively with CON, PRN, AUX and NUL, or with COM or LPT followed by one digit from 1 to 9. The tests pin down that devices are refused with nothing left in the folder, no backup and no temporary file. They also check that near misses such as COM0, COM10, CONSOLE, LPT, SAAL.NUL and AUXI.WAV save normally, and that a folder named NUL higher up in the path does not count.